Opening, saving and starting a new preset have no tests, so nothing pins down how a preset file behaves. We need coverage that a file saved right after start-up reopens with nothing changed. It should also fix what happens with short or damaged files, samples that moved, the byte-swap mark, Auto Render, opening during playback, the folder change on open, failed reads and writes, and what New restores. The start-up path also needs a test: it should load the two default sample files from the current directory when they exist and show their names. This matters because presets are users' saved work.

Today FormCreate hands start-up work to optional hooks through RunHook, starting with Hooks.LoadDefaultSamples. The startup test only checks that the hooks fire in order around the first render. So nothing real loads 16tone3.smp and 16tone2.smp, and the start-up preset record never holds real sample names. I want FormCreate to call LoadSample1 and LoadSample2 on those two names directly. Either file may be missing, and that just leaves its slot empty. The startup test then needs to check the record itself, not hook order. It should check a handful of int32 fields at fixed offsets, cleared pattern bytes even after Note1ComboBox was set before FormCreate, and sample names and slot counts both with and without the files present.

Because loading is now real, every preset test needs its own working directory with a default sample in it. The scratch-folder and whole-file helpers currently live in the file-call tests, and other test files redeclare them by hand. I'd rather move them into one shared header that every test file includes than add a third set of redeclarations. That same reason brings in a helper that enters a scratch directory, since presets resolve sample names against the current directory.

For the preset tests I'd write raw records at known offsets instead of driving the UI. Examples are the envelope attack at 8, the LFO types at 104 and 120, the cross fader at 176, the patterns at 3512, the sample names at 3728 and 3829, and the swap mark at 3936. Tests built this way pin the file format itself. The first test checks that a save straight after start-up writes 3967 bytes equal to StartupPreset, with the reserved bytes zero, and that reopening leaves every parameter, label, sample and the selection unchanged. A file cut off at 104 bytes must take its first 104 bytes from the file and the rest from the start-up record, and the start-up sample must come back too.

The edge cases are where behaviour is easy to get wrong. A cross fader of 300 shows and saves as 256, and -5 shows and saves as 0. An LFO type byte of 3 shows Random and saves back as 5. A stored sample path in either Windows or Unix form that isn't found is retried under its bare name, and a missing second sample is no error. The swap mark byte-swaps the reloaded sample and survives a resave. Opening renders only when Auto Render is on, while New always renders. A SetPreset alone renders nothing.

Opening while playing must not change any parameter while the wave device is open and rendering is suppressed. Afterwards playback resumes with the new length. The Open command changes into the preset's folder, which is why a sample is found beside it, and sets both dialog names. A missing file shows "File not found". A folder named like a preset gives "Invalid filename". Either way nothing changes, not even a redraw or the save name. Saving appends the extension, ignores a cancelled dialog, and reports a bad folder as "File not found". The test also records that the third dialog is offered with the previous save name. New restores the start-up record and reloads the sample unswapped, but keeps the selected oscillator and the save type.

One more knock-on follows. The sample name labels now get written with file names, not values, so the labels coverage test has to exclude them. Its expected count drops to kLabelCount - 3, and the test should assert that neither Sample1Name nor Sample2Name is covered.